Today the move rule asks the user about every unknown asker's move outside the service and the shown origin, whatever the caller knows, and it ignores `foreign_frame_present`. The decision should instead come from whoever can prove that only the top document asked. The web view cannot prove that, so there it must still ask.

Right now decide_move allows any asker that reaches the same-origin check to move within the origin the window shows. After that it returns kAsk for every unknown asker. The header calls foreign_frame_present no longer needed. That hard-codes into the rule a fact about what the engine can prove: a blob: or about:blank document sends no Referer, and a cached page sends no frame responses. I want the flag to mean "something other than the top document may have asked". For an unknown asker, decide_move allows the move when the flag is unset or the target is within the shown origin, and asks otherwise. The same-origin allowance then covers only unknown askers. I probably need to check that the earlier cases in the switch still handle known askers within the top origin.

ViewPolicy cannot rule out another asker, either for history steps or for moves without a Referer, so both of its requests pass true instead of foreign_frame_. The header comments change with it. The tests should pin three things: an unknown asker with the flag unset is allowed to kGateway; a blob: elsewhere with the flag set is asked; and history steps are judged with the flag set.